In the TBI variable grid editor, Ctrl+Left and Ctrl+Right move to the neighbouring column for ordinary edit cells. They do nothing when the current cell is a radio-style choice, so keyboard users get stuck there. Ctrl+arrow should leave radio cells just like any other cell.

In TBIVarEditKeyDown, the Left and Right cases first require column > 1 or column < columns. They then require !radio, and only after that accept either ctrl or a caret at the edit's start or end. Because !radio sits outside the alternative, a radio cell never moves horizontally, even with Ctrl held. The caret test is meaningless for a radio choice, so excluding it there is right. Ctrl is an explicit request to change column, though, and it should not depend on the cell type.

I am regrouping each condition to column bound and (ctrl or (not radio and caret at edge)). I keep the column bounds so the first and last columns still return false and let the key pass through. Plain arrows on a radio cell still return false, which keeps whatever behaviour the radio choice has for them. A test should check that Ctrl+Left and Ctrl+Right move between columns from a radio cell, that plain arrows do not, and that nothing moves past column 1 or past the last column.